A listing file or printer control file with absurd values can bring the whole terminal down. A blank-run field such as "[999999999]" in a listing asks for that many spaces at once, and a failure while loading or printing a listing, out of memory included, escapes to the caller. A bad listing should fail on its own: loading answers false with the error kept, printing shows "FALHA AO IMPRIMIR LISTAGEM", and the terminal goes on. The printer's command should also be started with knowledge of which control file it came from.

Today `LoadFicheiro` does all its work inline, and `ImprimirListagem` runs the whole print body directly. Any `RuntimeError` or allocation failure raised along the way goes straight up the stack. In `ExpandeCampo`, a bracketed token whose name starts with a positive number becomes `QByteArray(RoundedInteger<qint32>(n), ' ')`. A listing that asks for hundreds of millions of blanks therefore tries to allocate that much for one field. The printer control side has the same issue with the `ESQ` margin, which is why `clsCtrImp` gets a `MaximoColunas` bound and throws Overflow beyond it. I use that same bound here.

I move the existing bodies into private `CarregaFicheiro` and `Imprime` and wrap each in a catch-all. Catching only `RuntimeError` would leave `std::bad_alloc` loose, and that is the case that kills the terminal. On a load failure I clear `m_activa` and copy `ErroCorrente().Descricao` into `m_msgErro`, so the caller sees an ordinary false. I still need to check what `ErroCorrente` reports when the exception was not a `RuntimeError`. On a print failure, I call `Concluir()` on `m_saida` if it exists, so a partly written file or a pending CUPS job is closed off rather than left open. Then I show the usual message. `m_impresso` is cleared before the body runs and is only set true near its end, so a failure before that point leaves it false.

For the blank count, I round with `Currency::RoundHalfEven` and compare the double against `MaximoColunas` before converting. That way a huge value cannot overflow during conversion. Anything wider than a printer line throws Overflow with the field named in the text, and the new catch in printing turns that into a clean failure. A value exactly at the limit is still accepted.

`IniciarComando` now also takes `m_ctrImp->Ficheiro()`, the path `LoadImpressora` now records. The policy no longer lists allowed programs, so the command is probably judged against its control file. I still need to look at its other callers. Tests should pin down three things: a "[n]" field just over `MaximoColunas` fails the print with the message and the terminal still running, a field at the limit prints its blanks, and a load that throws answers false with `m_msgErro` set.